Joins whose columns have no usable index on either side are slow today. The join operator always finds a row's matches through a key filter that searches the other side by its join columns. To do that, it has the children copy their rows into result tables and asks for an index on the copy. For equi-joins on integers, dates and times, or texts of one width, this work should be avoidable when no index serves the search. Such joins should find their matches faster and give the same rows as before. Tests should be able to compare both ways of matching.

Right now the TKVTAOJoin constructor always asks for an index on the join columns of the side that is searched by key. Children copy their rows into result tables, so a base table's index never serves the search. Prepare runs any child that is not yet materialized. It then picks the scanned side: a left outer join scans left, a right outer join scans right, and otherwise it scans the side whose partner has a usable index. After that it sets FRandomOrder on the filter cursor and builds the key filter. When no index exists, that whole search setup is pure overhead. A hash table over the filtered side's rows, keyed by their join values, would answer each scanned row directly.

I want to decide at construction whether a hash join is possible at all, and store that in FHashCandidate. It needs plan_choices().HashJoin to be on and HashableKeys to hold: every FFields1/FFields2 pair must have base types that JoinHashTable::KeyTypesMeet accepts. If it is a candidate, the constructor skips the index request. The actual choice happens per run in ChooseHashJoin, once the index checks are known. A left outer join needs the right side to have no index. A right outer join needs the left side to have none. Inner and full joins need neither side to have one. I keep the index path because when an index does exist, it serves the search.

For inner and full joins, the smaller side goes into the table and the larger side is scanned. BuildHashTable reads the filtered side once, in its own order, so matches come back in that order. Rows with a NULL join value are skipped, since they never match. The walk over a row's matches goes through MatchEof and MatchNext, which fall back to the key filter's rows when not hashing. Full joins still record matched record ids in FScannedRecords. I also expose UsedHashJoin so tests can check which path ran. The tests should run every case with HashJoin both on and off against the peer, reset the flag in TearDown, and keep the rule that 'a' never meets 'A' under case-insensitive collation.